The SDS section printers, such as section 3 (Abschnitt 3), reach the page through the concrete layout output class. They work on whatever ASdb.Ausgabe() returns, bound as the concrete layout::TOutput. That keeps the section code tied to one output implementation and pulls in its full header. The section code should depend only on the output interface. That way the sections can be compiled, reused and tested without the concrete renderer.

Right now stoffeNichtAnwendbarDrucken and abschnitt3Oeffnen include "layout/TOutput.h" and bind the result of *ASdb.Ausgabe() to a layout::TOutput&. They then use only a small set of calls on it: Ueberschrift, TextLeft, Tabs, FontFeld and SetChapter. Nothing in these functions needs the concrete class. The coupling exists only because of the include and the declared reference type. I plan to switch both to layout::IOutput& and include "layout/IOutput.h" in its place. The other approach the code suggests would be to keep using TOutput with a forward declaration. That still leaves the sections bound to one implementation, so the interface is the better boundary.

This only compiles if Ausgabe() yields something that converts to IOutput&, and if IOutput declares every member used here. I still need to check the second point for Tabs().tabLinks and the font getters. The same swap applies across the other section files: 1, 4, 9, 13, 14, 16, the labelling helpers including the inline printBoldCaption header, and the Russian Absatz code. A test should confirm that section 3 output is byte-for-byte unchanged for both a substance and a mixture. It should also drive abschnitt3Oeffnen against a fake IOutput to check that the chapter text is set.